The gauge strip fill is still drawn pixel by pixel. When sheets are rendered at a drawing scale above 1, the strip covers only a corner of its area instead of its full 100-unit width and `rows` height. It must draw correctly at any scale, and exactly as before at scale 1.

FillStrip loops x over 0..99 and y over 0..rows-1 and writes through v.at(x, y). Now that a canvas can hold several pixels per unit, View::at takes pixel coordinates, not units. At scale N the loop fills only the top-left 100 by rows pixels, which is a fraction of the strip. The colour also still has to vary per unit column (x / 99.0f) and the shade per unit row (shade[y]). So I want to work in units and let each pixel find out which unit it lies in.

I'll do this the same way as the iris mask: call SetPixels on v.Sub(0, 0, 100, rows) and give it a lambda that gets a point in units. That point is probably the pixel centre, so int(p.x) and int(p.y) recover the unit indices. At scale 1 the centres are x + 0.5, which floors back to x, so the output should be unchanged. At higher scales every pixel in a unit block gets the same colour. The row index stays below rows, and shade has 8 entries, so rows must still be at most 8. A test should check that the output matches the old one at scale 1 and that the whole strip is filled at scale 2.